Start-up of the engine stalls while the CPU frequency is measured. The measurement busy-waits for a second and a half or more, and during that time nothing else in the start-up makes progress. The measurement should overlap with the rest of initialisation so start-up is shorter. The log must look the same as today: the "Measuring CPU frequency..." line and the frequency result still appear after the GUI is initialised and before the sound manager and scripts. A failed start-up must not leave the measurement running while the process shuts down.

Today `initialise` calls `measureCpuFrequency` partway through, after `initialiseGui`. That function logs a line and calls `Clock::measureCpuFrequency` with 500 and 3. It turns the result into text with `PlatformInfo::frequencyLine`, stores it in `frequencyText`, passes it to `PlatformInfo` and logs it. The measurement only reads processor counters and busy-waits, so it does not need to block the main thread. Config restore, resource loading and HUD creation could all run during it.

My plan is to start the measurement with `std::async(std::launch::async, ...)` at the very top of `initialise` and keep the future as a member. I'll move the existing body into a separate start-up function. At the old call site, a logging step waits on the future with `get()`, so log order and the `setFrequencyText` call stay where they were. I'm not using a detached thread because I need the result back at a fixed point and a clean way to join. Measuring in the background but logging from the worker would reorder the log.

The tricky case is an exception thrown before the call site, such as a refused config dialog. The future would then be left pending. The destructor of an async future blocks, but only when it is destroyed, and the engine object may outlive the unwind. So I'll wrap the start-up in a try/catch, `wait()` if `valid()`, and rethrow. The header needs the future member, `<future>` and the renamed declarations. A test should check that the two log lines keep their position and that a failing start-up still rethrows after the worker has finished.